The flash engine's host notices need a caption. Today a notice is plain text only, so the host cannot show the information-style box with its own caption that some messages need. Hosts that run a load unattended also must not be held up by a notice. The cmassflash tests should keep working against the widened host interface without each test file carrying its own copy of a recording host.

The engine reports through FlashHost. Its Inform takes only the text, and the comment calls it "a plain information box". I am widening Inform to take a caption as well. An empty caption means the plain box without a caption of its own. Any other caption gives a box with that caption and the information icon. The S-file skip warning stays a plain box, so it passes "". The cmassflash test file defines its own RecordingHost. That host overrides Inform(text) and records loader and data progress, cancel-lock, questions, informed texts, a canned answer and an onDataProgress hook. Once the signature changes that override no longer compiles. Other engine tests will probably want the same recorder, so I am moving it into a shared sim/firmware header instead of patching each copy.

The moved host should keep the same member names, so the existing tests need no edits. It should also record the caption next to the text, so a test can tell a plain notice from a captioned one. Other FlashHost implementations probably need the two-argument override too, and the unattended remote-use host must never block on a notice. Those still need a look. Tests should pin down that the S-skip notice arrives with an empty caption.